Several slider tests, plus the gallery knob cell, double-click an `InteractiveSlider` that is never put on screen. That opens the inline edit label or capsule, and JUCE then tries to give keyboard focus to a component that is not showing, which trips a JUCE assertion. Our test harness turns JUCE assertions into test failures, so these tests now fail for a reason unrelated to what they check. The tests should pass again while still catching any other JUCE assertion. Focus behaviour should remain covered by the on-screen focus test.

Today the tests call `slider.mouseDoubleClick` directly on sliders that sit in no window. This happens in the fixture's `doubleClick()` helper, in the lifetime tests (the capsule fading, caption deleted first, edit label outliving the slider, destroyed with the edit label open) and in the VoskBpm typed-division test. The double click opens an editor. JUCE's `Label::showEditor` grabs keyboard focus for the new editor, and `juce_Component.cpp` asserts when the target is not on screen. The assertion guard reports any JUCE assertion with `ADD_FAILURE`, so these otherwise correct tests fail.

There are two ways out. I could put every slider on the desktop, but that turns unit tests into windowed tests, and the focus path already has its own on-screen test in `display/InlineEntryFocusTest`. I could relax the guard globally, but then real assertions would slip through. Instead I'll wrap only the double click in a small helper in the test-mouse header. The helper opens a scoped expected-assertion that is limited to `juce_Component.cpp` and lasts for that one call. Any other assertion, or one raised later in the test, still fails. Every test call site switches to this helper, including the gallery `KnobCell`.

On our side of the code, `InlineInputCapsule::show` calls `toFront (true)` and `grabKeyboardFocus()` with no condition. I'll change it to `toFront (false)` and grab focus only when the editor `isShowing()`. The capsule then raises no assertion of its own when off screen, and it behaves correctly when on screen. That leaves JUCE's `Label` path as the only expected source. One thing needs a look: whether `ScopedExpectedJuceAssertion` fails when the expected assertion never fires. The capsule double clicks may no longer trigger it, so the helper is only safe if it tolerates no assertion at all.

`CaptionLabelDeletedFirst` drags a slider that has no size before it double-clicks. JUCE's drag maths divide by the component size, so I'll give it 100 by 100. To help track down stray assertions, the guard should also print a stack backtrace, because the file and line it reports point only into JUCE. The tests should pin down three things: the edit label or capsule still exists after the double click, the caption-first case yields a null caption with the edit label open, and no unexpected JUCE assertion surfaces anywhere.